In the insert-photo dialog, clicking OK always hands back a path and stores its folder as the photo folder, even when the chosen path cannot be used. An unusable choice should instead behave like Cancel, so callers never receive a bad path and the remembered folder is not overwritten.

Right now CInsertPhotoDlg::DoModal returns wxID_CANCEL only when ShowModal does not return wxID_OK. Otherwise it converts GetPath() with FromWx straight into the caller's CString and then calls m_settings.SetPhotoFolder(GetFolderOfPath(path)). Nothing checks that the path is usable. An empty result or one that does not convert cleanly still goes to the caller and still changes the saved folder. I want a helper that takes the wx path, checks it, and fills the output CString only on success. Then DoModal can return wxID_CANCEL before SetPhotoFolder runs.

I am not putting the check inline here, because other file dialogs probably need the same rule. A shared helper in foundation/ui keeps the behaviour the same everywhere. This file needs its include, and other dialogs that call FromWx(GetPath()) should be checked to see if they should use it too. Tests should cover these cases: a valid path still returns wxID_OK and updates the folder setting; a rejected path returns wxID_CANCEL and leaves the setting alone; and the caller's CString is not left half-filled.